In the export save dialog, pressing Escape while the file-name field has the keyboard does nothing useful. The field keeps the key for itself, so the dialog stays open. Everywhere else in the dialog, Escape cancels. Since the name field gets the focus whenever the dialog opens or comes back to the front, this is the usual case. Escape typed in the name field should cancel the export dialog the same way it does elsewhere.

The dialog is a small subclass of juce::FileChooserDialogBox. It inherits the base constructors and overrides focusGained so that the window hands the keyboard to its name field. Session builds it with the title, an empty instructions string, the browser, warnBeforeOverwriting, the AlertWindow background colour and a null parent. The name field is a text editor, and it consumes Escape itself, so the dialog's own cancel handling never sees the key while that field has focus. Because the class deliberately gives that field the focus, Escape is effectively broken in the common case.

I'll give NameFirstDialogBox a real constructor that takes the title, browser and background. It passes the fixed arguments through to the base. Once the children exist, it looks up the name field with JuceExportFileChooser::findNameField, which focusGained probably relies on too. It sets the field's onEscapeKey to hide the dialog and call exitModalState(0), which is how a cancel ends up; that still needs a check against how the session reads the result. The alternative is a keyPressed override on the dialog, but that would never fire, because the editor swallows Escape before it reaches the dialog. The field may not be found, so the hook is guarded. The constructor uses browserFlags' sibling constant warnBeforeOverwriting, so the constants move above the class. Session's initialiser gets shorter. A test should open the dialog, focus the name field, press Escape, and check that the modal state ends with 0 and the dialog is hidden, with no file chosen.